The patch browser in the editor does not remember where I last picked a patch, so every time it opens I have to navigate back to my folder. The editor should reopen at the folder of the last patch chosen, starting empty for a fresh instance. That folder must never be written into the plugin state or into saved patch files, and loading a state or a patch must not reset it.

Today the model the editor reads has `user_patch_dir` but nothing for the folder of the most recently chosen patch. Its header comment says the editor writes only `auto_play_on`. I want a plain `juce::File last_patch_dir` member on `VornModel` that is empty at start, touched only by the editor on the message thread, and documented that way. The header comment then has to say the editor writes `auto_play_on` and `last_patch_dir`. I am keeping it out of the ValueTree on purpose. Stored there, it would leak a user's file paths into host sessions and shared patches, and restoring a session would overwrite what the editor had just set.

The test pins this down. The folder starts as `juce::File()`. I then set it to a temp folder with a distinctive name and take both `getStateInformation` and a patch saved with `save_state_as_file`. A marker from the folder name must not appear in the bytes of either. After `load` on the state and `set_plugin_state_from_file` on the patch, the member must still equal the folder. Separately, widgets need `_get_range()` for their own conversions, so I am moving it from protected to public in `PluginParam` and in the subclasses that override it.